Filling from the register on the summaries desk is currently recorded in the operation log under the same kind as filling a single request. It should be logged as its own summary operation, so that history and audit entries show what was actually run.

Right now `fillFromRegister` takes a `summaries` flag and passes it to `chooseRequest`. Whichever desk calls it, it always hands `workstation.run` the fixed kind "request.fillFromRegister". The rest of the flow is the same either way: the request is described on the record, then the refusable `RegisterFill` runs. So the function already knows which mode it is in and only needs to pass that knowledge on to the operation kind.

I'll choose the kind from `summaries`, using "summary.fillFromRegister" when it is true and the old string otherwise, and leave the body untouched. Splitting the function in two would duplicate the whole body just to change one label. I still need to check anything that matches on operation kinds, such as log filters, permission tables, translations or tests, so the new summary kind is recognised there as well. A test should cover both paths: with `summaries` true the record's kind is the summary one, and with it false the kind is still "request.fillFromRegister".